Two settings tests need tightening. The code-generation test only learns that codes repeat after the whole file is read, and then it reports a bare count ("all different") without naming the duplicate. It should fail on the first line that is malformed, not free, or a repeat, and show that line. The number-format saving test builds a fresh module folder and the old code list for every table row, although each row rewrites the list before it runs. It should set these up once. A small string helper should also follow the test file's brace style.

In the generation test, each 14-byte line after the heading is split into a five-character code and a remainder. One assertion checks that the code is all digits and the remainder is "=UNUSED\r\n". The code then goes into the `codes` set without checking the result, and only after the loop does `EXPECT_EQ(codes.size(), 1000u)` catch repeats. That failure names no line. I plan to fold `codes.insert(code).second` into the same `ASSERT_TRUE`, so the test stops at the offending line and prints a message that covers all three faults: not five digits, not free, or seen before. I keep it as one assertion, not a second one, because the three faults share the same context, and the message is clear enough to tell them apart when it is read with the line.

With the repeat check inside the loop, the closing size check mostly repeats work. It also guards the total, though. The chi-square comment assumes 5000 digits against an expected 500 per digit. I still need to confirm that the line count is pinned elsewhere in the test, perhaps through the `numbered` text or the byte length, before I treat the size check as redundant.

In the saving test, `FreshModuleFolder()` and `CodeListBytes(...)` run once per row today. Every row already calls `WriteBytes(list, old)` first, so the list starts from the same bytes each time. Moving both outside the loop saves repeated folder setup. What I must check is whether a row leaves other files in the folder that would change how the next row behaves. If nothing besides Codelist.ini is read, rows stay independent. `ReplaceAll` only loses its braces around the single-statement loop body, and its behaviour stays the same.